The end-to-end storage test sometimes fails on a busy machine. While it types the new folder name "reports" into the dialog, a keystroke can get lost, so the folder comes out with the wrong name and the later wait for that row fails. The typing step should reliably end with the exact name in the field.

Right now the test waits until the focused element's placeholder is "Folder name", calls type_text("reports") once, then presses Create. It waits for a storage row named "reports" with no dialog open. Nothing checks what actually reached the field. If xdotool drops a character under load, the folder is created as something like "reprts", and wait_storage fails with a confusing dump instead of a clear typing error.

I'll wrap the typing in a short retry loop, at most 3 tries. Each try first sends ctrl+a with --clearmodifiers so the field's current contents get selected and the fresh typing replaces them instead of adding to them. Then it types the name and reads document.activeElement.value through host->eval, stopping as soon as the value equals "reports". Filling the value directly from script would be steadier, but it would skip the real keyboard path this test is meant to cover. If all tries fail, the existing wait_storage assertion still fails, so a real bug stays visible.